Playing a deck backwards into the start of a track has no clear, tested behaviour. A reverse spin should park at position 0 and zero its rate, unless a hand on the jog wheel still holds the backward rate. Either way, the deck must keep playing and never report an end of track, because the start is not an end.

Nothing in the DeckProcessor tests covers a negative rate running into frame 0, and I still need to check what the processor does there. I want both cases pinned in one loop over `hand`. With plain `rate(-1)`, the spin stops at the start and `rate` goes to 0. Under `jog(true, -1)`, the hand's -1 stays, because the user is holding the platter. In both cases `playing` stays true and `ended` stays false. Reporting an end would confuse the start with running off the tail.

The test builds a `Bancada` on `track(ramp(), true)`, jumps to 500 and sends the rate or the jog. It calls `renderUntilReport` and checks `pos == 0`, the rate, `playing` and `ended`, streaming `hand` into each failure message. If the processor does not already behave this way, the stop condition belongs in the playback step, not in the sampling helpers. While in the file I am making some small tidy-ups:
- The `finite` wrapper gives way to `std::isfinite`.
- `cubicAt`, `pairAt` and `inCubicRange` move into the anonymous namespace.
- `readPlain`'s fixed 8-channel source array uses `MAX_CANAIS`.